The folder tree has no drag and drop. Users cannot move a folder, or copy it with Ctrl held, by dragging it onto another folder or onto a database root. Dragging nodes onto a valid target should copy or move them. While the mouse is over a node that accepts the drop, that node should be highlighted. Leaving the tree, or reloading it, must not leave stale references to nodes that no longer exist. That covers the clipboard tree's items, which point back at the nodes they were copied from. This matters because a stale reference can crash the program or write to the wrong folder row.

The tree-state object already tracks a few raw node pointers: NodeUnderMouse, EditingNode and DragSourceParent. ForgetNode clears each one when its node, or an ancestor of it, goes away, and ForgetAllNodes clears them all. AttachToForm installs the viewport event filter and the double-click handler, and nothing else. Drag support brings two new kinds of pointer. One is DropTarget, the node the delegate draws highlighted during an accepted drag. The other is the clipboard tree's items, whose Source names the folder-tree node each was copied from. Both have to be forgotten on the same paths as the existing pointers.

For DropTarget I use the same IsInside check as DragSourceParent, and I reset Dragging and wire the drag handlers in AttachToForm. The clipboard items are harder. Clearing each item's Source would mean a search of the clipboard tree on every forgotten node. Instead I keep a hash from source node to clipboard item. When a source node dies, ForgetNode takes its entry out and clears that item's Source, so the item stays in the clipboard but points nowhere. It only does this when the hash is not empty, which keeps the cost near zero in normal use. NoteClipboardItem adds an entry, and ForgetClipboardItems clears the hash, for whoever empties the clipboard. ForgetAllNodes clears the hash but does not touch the items themselves, because the clipboard may already be destroyed by then. ReloadFoldersTree should also empty the clipboard tree, since its items name the old nodes and data clients.

Tests should pin down four things. Deleting a source node leaves its clipboard item with a null Source. Deleting an ancestor of DropTarget clears DropTarget. A reload leaves the clipboard tree empty. A drop onto a node that refuses it is not highlighted. The drag file itself still needs writing; the pane's delegate already draws the drop target as selected.